Several unit tests for parameters, emitters and sprites assert details that are not part of the behaviour we mean to promise. Examples are the exact range of a row's decimal count, a few specific default values, how ClearEmitter treats each field, the SetSortType refusal, offset and duration handling, and the sprite variant key layout. Because of this, ordinary rework of those areas breaks the suite even when nothing a user relies on has changed. Trim the suite so it checks the documented, stable contract, and stops freezing incidental choices that are still open to change.

The parameter table test walks every row. It checks that keys are unique and that sliderMin ≤ defaultPosition ≤ sliderMax, and it also requires decimals to lie between 0 and 3. The default-emitter test compares a long list of derived values against literals. Further down sit whole tests for things that are about mechanics, not contract. OffsetsMoveTheOriginAndDurationDerivesNothing checks originX, DurationSeconds and remainingDuration after SetParam on kOffsetX and kDuration. SortTypeOfFiveOrMoreIsRefused checks SetSortType. ClearKeepsWhatTheCallerSetsNext pins exactly which values, params and runtime fields ClearEmitter resets or leaves alone.

The trouble is that these assertions freeze choices that are still in motion. The decimals bound says nothing about whether the table is consistent. The slider ordering and key uniqueness already cover that. The ClearEmitter test is the worst case. It fixes speed at 0.0, the green and alpha channels at 1.0f, the type at kGravity, an untouched delayCountdown and an empty pool with zero capacity. That ties the test to one internal reset order, not to anything a caller observes. Likewise, startSize 70.0, speed 100.0 and startColor.red 1.0f are probably the defaults most likely to be retuned. Whether they will be still needs a look at the emitter code, but the remaining expectations already show that the default emitter is populated from the documented table.

I could rewrite each test to match whatever the code does after the next change. That just moves the brittleness around. I prefer to drop the assertions that describe incidental mechanics and keep the ones that describe the contract: unique keys, slider ordering, the key strings checked by Param, background rows leaving emitter.params.raw untouched, and the remaining default values. The same reasoning applies in the other test files. The SpriteVariant key test spells out every flag of VariantKeyFor. The tail of the direction-following test fires a fast particle and expects rotation near zero within 1e-12. Both pin internal detail or floating-point behaviour more than a stated guarantee. The standstill case in that test still covers the rule that a particle that does not move gets no rotation.

For edge cases, I need to make sure that removing the whole-test blocks leaves BackgroundRowsLeaveTheEmitterAlone properly closed. It should still end with its kBgA check and be followed directly by the TextureSettings test. I also should not drop coverage of anything the table rows guarantee. Only the decimals range goes from the consistency loop. While touching this area, the comment on Effect's defaulted destructor deserves rewording. It should say plainly that the emitters, which report back to the effect, are destroyed with it, and stop making a claim about destruction order.

After the trimming, every remaining test should fail only when user-visible behaviour regresses. That means the row consistency checks, the documented defaults that remain, background rows not touching the emitter, and the existing texture, tint and drawing tests. If SetSortType limits, ClearEmitter semantics or duration handling later become a stated contract, they should get new, focused tests written against that statement.